The Train page has no way to set weight decay or class weighting. A run started from the session always trains with plain, unweighted scenarios and no decay. When a project has a rare decision, such as three scenarios of one kind against seventeen of another, the network tends to learn only the common one. Users should be able to choose a weight decay and choose between no class weights and balanced class weights on the Train page. Both choices should be remembered with the other training settings and used both by a session's run and by the parameters a fold is trained with.

Right now `Watch()` reads holdout, seed, patience, threads, max cycles and max seconds from the settings store, and `SetWatch()` writes them back, clamping each. `Parameters()` copies patience and threads into the `TrainingParameters`. `StartStopTraining()` sets `m_project.m_trainingThreads` under the runner lock before marking the held-out part. The training side now has weight decay and class weights on the project and in the parameters. Training weighs each scenario by the inverse of its decision's share of the training scenarios, as the new `WeighClasses`/`LearnScenario` weight shows. But the session never fills those fields, so the GUI can't reach them.

The settings store is integer-only through `ReadInt`/`WriteInt`, so I'll keep weight decay as thousandths. On read I clamp the integer to 0..1000000 and divide by 1000.0. On write I clamp the double to 0..1000 and round with `std::lround` after multiplying by 1000. That needs `<cmath>`. A value like 1.25 then round-trips exactly, and a corrupt or negative entry comes back as 0. Class weights are stored as 1 for balanced and 0 otherwise. On read, anything that isn't 1 falls back to `ClassWeights::None`, so an unknown stored value never turns on weighting. The held-out re-marking check in `SetWatch()` still compares only holdout percent and seed. That's right, because neither new setting changes which scenarios are held out.

The values then have to reach two places. `Parameters()` copies both into the `TrainingParameters`, so folds and cross-validation see them. `StartStopTraining()` copies both onto `m_project` inside the same locked block as the thread count. That way `StartTraining` computes its class-weight table from the project's setting before the first epoch. The session test should set decay to 1.25 and class weights to balanced, then check three things. `Watch()` should read back 1.25. `Parameters()` should carry both values. After starting and ending an Rprop run, the project should hold both.